Tests can't drive message boxes today. The scripted dialog runner handles custom dialogs and text-input prompts, but a confirmation or warning box cannot be answered from a test, and nothing records that it appeared. Code paths that ask the user "are you sure?" therefore go untested. Tests need to choose the answer for each message box and check which boxes were shown, with what title and text.

ScriptedDialogs is a test DialogRunner that keeps a queue of Answers for general dialogs and a queue of strings for text inputs. It records what was shown, and when a queue runs out the dialog is cancelled. DialogRunner now needs to ask message boxes through an Ask(QMessageBox&) override returning a StandardButton, so the fake has to implement it. I am adding a third FIFO of reply callbacks and a QStringList holding "title: text" for each box. Using a callback that receives the box, rather than a fixed button, lets a test inspect the box or pick one of its buttons. An empty queue mirrors the other queues: the box resolves to its escape button, which is what a user cancelling would get. If the box has no escape button, the result is NoButton.

The real runner probably needs a matching Ask, and that still needs a look. Tests should check that queued replies are used in order, that the escape fallback applies once the queue is exhausted, and that messages() lists every box shown, including the fallback ones.